`quillet-mask convert` and `show` accept any text for a seven- or fourteen-segment MASK. A typo, a stray character or an over-wide value is silently reduced to some digit instead of being reported. They should reject a bad MASK with a reason. The editor's forgiving reading should stay available on request as `--lenient`. The tool's only structured output today is a bare C array. It should write real source code in the chosen language, with a name and its origin recorded. Image masks should keep their module and frame layout, so a build script can use the output directly.

Today `convertMask` and `showMask` call `importD1` or `importD2` and never look back: the editor's import normalises whatever it is given, so for the digits nothing is ever rejected. Only the matrix can fail, through `importMatrix` returning false and `matrixRejected` reporting `kMatrixImportError`. The output side works on text. `boardText` turns the wired state into an already formatted string. `listing` either prints that string on a line or wraps it in `static const uint8_t|uint16_t name[] = { ... };` when `cName` is set. The values are lost as numbers before anything structured can be built from them.

The reading fix is a strict reader next to the lenient one, with the same normalisation, so that whatever it accepts reads exactly as the editor would read it. I pick per display in `readMask`. Strict is the default. With the lenient option, the digits go through `importD1`/`importD2` as before, and the matrix still turns a false from `importMatrix` into `kMatrixImportError`. Each reader returns an optional message, so `convertAs` and `showAs` can be a single template over the bit type, and the three-way switches collapse to one call each. The fuzzer should hold the strict reader to that promise: a rejection carries a message and leaves the state untouched, and an acceptance matches the lenient reading.

On output, I want the board values as integers, so `boardText` becomes `appendBoardValues`. It pushes one `d1Mask` or `d2Mask`, or the eight `matrixRowValues`. `written` then either hands a `MaskArray` to `sourceCode`, with the language, the name, the format, progmem and the invocation's origin, or formats the values itself. For the plain form it uses `maskValueText` at a width of 16 bits for seg14 and 8 otherwise, putting `perLine` values on a line with blank lines between paragraphs. I could have kept building strings and grown the C wrapper into other languages. But the copy menu already builds a `MaskArray` and calls `sourceCode`, and it only stays identical to `convert` if both go through that one writer.

Pictures are where the old text approach broke. `pictureMasks` joined one line per module with a blank line between frames. Under `cName`, it popped the last newline and wrapped the whole multi-line string as one declaration, which only made sense for one module. Now every module's eight rows go into one array, with `frames` set only when there is more than one frame, and `modules` whenever there is more than one frame or more than one module. A single module of a single frame therefore stays a plain list of eight values. The default name comes from the first file, or "-" for standard input. The plain layout is eight values per line and `kMatrixSize * modules` per paragraph. If there are no frames, `modules` is zero, but there are no values either, so the modulo by zero is never reached.

Stored masks still use the editor's lenient import, because they are the editor's own keys. As plain text, each line keeps its display-name prefix. As source code, each display becomes its own array named `base_display`, where the base is the user's name or "masks". For JSON, separate top-level objects would not form one document. So I trim each source's trailing newline, join them with commas and wrap them in brackets. A missing or rejected display still adds to `err` and sets `kRejected`.

Tests should cover several cases. A digit MASK that the lenient reader bends must be refused by default with a message, and accepted as before with the lenient option. Matrix rejection must keep its text. Show must draw the same thing either way. A one-module picture must print eight values on a line, while several modules and frames must print as lines and paragraphs. Stored masks in JSON must form one array that parses. The help text and option parsing for the new options still need a look.